The updater knows exactly one update server, fixed at build time. When that host is down or unreachable, every update fails, even if other servers carry the same release. We want a build to be able to name mirror hosts as a comma-separated list. The updater should try the main server first and then the mirrors in order, each server only once. A mirror named without a port should use the main server's port.

Today BuiltInUpdateServer returns the single host and port from SOLMERE_UPDATE_HOST and SOLMERE_UPDATE_PORT, and UpdaterSetup and patcher-cli each carry one UpdateServerAddress. I'll keep that function as the head of the list. Next to it goes a function that parses a comma-separated text into addresses after a given first one, reusing ParseServerAddress for each entry. ParseServerAddress defaults a missing port to 80, which is wrong for a mirror of a server on another port. So I check myself whether the entry spelled a port: for a bracketed IPv6 entry I look for "]:", otherwise for any colon. If there is none, I substitute the first server's port. Entries that don't parse are skipped: empty ones, ones with a scheme, port 0. Duplicates, including a repeat of the first server, are dropped so nothing is tried twice. Splitting has to cope with a missing trailing comma, which is why I clamp both the comma position and the prefix removal.

The rest follows from that. ServerProtocol takes a vector, UpdaterSetup and the CLI hold lists, and failure notes still use the front server. A test should pin the empty list, a duplicate of the first server, port inheritance for names and IPv6, junk being skipped, and the built-in list starting with the built-in server.